Case-insensitive ASCII comparison is written separately in several places, each with slightly different rules, and the ASCII text helpers sit under the formats code even though batch, settings and parsing code all use them. The accepted input format groups are also hard-coded here as just "raw". I want one shared set of ASCII helpers, and the accepted groups taken from the product settings.

Right now this file includes the formats copy of the ASCII helpers and defines its own local EqualsIgnoringAsciiCase. That helper assumes its first argument is already lowercase and lowers only the second, one character at a time. Other code does the same job in its own way: the value parser uppercases both strings, the list-extension check lowers a copy, and the string table has SameKey and FoldToUpper. The accepted groups are a literal one-element array holding "raw". So the set of accepted formats lives in this file and not in the product configuration.

I'll include the platform ASCII header, drop the local comparison, and define kInputFormats as an alias of kAcceptedInputGroups from the product settings header. Keeping the kInputFormats name means the lookup code does not need to change. The shared comparison should ignore case on both sides, so a lowercase first argument still matches a mixed-case extension. The static_asserts, especially CountAcceptedExtensions() == 48, now depend on the product's groups. If the product accepts more than raw, that check has to be revisited. A test should confirm that mixed-case extensions such as upper-case raw extensions still resolve, and that only the product's groups are accepted.